Every classic-style window (the service dialog, the display, device windows, the Ostrel forms, the collect-data form, the localize/learn form) sets up the same 8.25 pt design font and button-face palette by hand. The setup should live in one place so all these windows always look alike and later tweaks land everywhere at once.

Today ServiceDialog's constructor, like frmDisplay::buildWindow, DeviceWindowBase::applyDesignFrame, frmCollectData, frmOstrel, frmOstrelList and frmLocalizeLearn::buildForm, takes QApplication::font(), sets it to 8.25 points and applies it to itself. It then copies its palette, sets Window and Button to OleColorToQColor(vbButtonFace) and applies that too. That is seven copies of the same seven lines, and only frmOstrel's copy carries the comment explaining why. I'll move the sequence into one exported free function, ApplyDesignFace(QWidget*), in the common form-controls module next to OleColorToQColor, and call it from each window.

A free function fits better than a shared base class. These windows derive from different Qt classes (QDialog, QWidget, a device-window base), so a common base would drag in unrelated restructuring. The helper has to do exactly what the copies do now and nothing more. Window-specific steps like setAutoFillBackground and setWindowIcon stay with each caller. The helper also needs the QApplication include. A test should check that a window ends up with a font of pointSizeF 8.25 and that its Window and Button palette roles both equal the button-face colour.